Right now the monitor thread holds the engine lock across each whole batch of file-system events. For the fanotify monitor, that batch includes disk work such as opening folders and checking names. A slow disk therefore stalls searches and the result view. The lock should only cover changes to the index, never disk access, and inotify batches should keep applying atomically.

Run currently takes engine_.lock around the entire ProcessEvents call. For fanotify this covers OpenFolder, the Presence/stat calls inside Settle and rename handling, and opening folder paths, all while searches wait. I am moving the locking into each monitor's ProcessEvents. The fanotify side observes the disk first and only then locks to settle or move entries. For inotify nothing in the batch touches the disk, so the simplest correct choice is to lock once at the top of ProcessEvents and hold it through FinishBatch. That keeps the batch atomic and avoids per-event lock churn. I use qvMutexLock to match the new convention.

Because the outer lock is now named guard, the inner watchLock_ guard in the IN_IGNORED branch gets renamed to watches. The overflow path reads volumes.indexed through Index() rather than the app singleton, and probably that accessor expects the engine lock to be held. The lock order is engine lock first, then watchLock_. I still need to check that no other path takes them in the opposite order. A test should confirm that an overflow marks every indexed slot for rescan and that a search issued during a batch waits for the batch to finish, never seeing half of one.